The main window class has become a dumping ground. It carries the measurement run, its history, the alarm, the readings kept for "Save data", the whole "Measurement" page with its plot and table, the recording and alarm settings dialog, the tick timer and the per-tick buffering of the reading rows. Almost everything is public, so tests reach straight into its fields.

I want these pieces split out so that each can be read and tested on its own. The frame should only wire them together, and its internal state should stop being public. What the user sees and how the app behaves must not change.

The frame header today declares the `Ticker` timer class inline. It holds the entire measurement: the `MeasureSession`, `LevelHistory`, `LimitAlarm`, the last-interval and countdown `SpanFigures`, the `ReadingRing`, and a set of throttling timestamps for the table, plot, Leq feed and alarm text. It also owns every control of the recording/alarm dialog and the measurement page, down to a 10×3 array of `wxStaticText` cells. Each of those has its own IDs in the 1200–1216 range and its own handler methods on the frame. The private `ReadingRow` struct, `RowOf`, `SetRowGauge`, `ShowReadings`, `HoldReadings`, `PendingRange` and the `RepaintPacer` implement the rule that a tick's messages are applied to a buffer and the controls get only the final state. None of these concerns needs the frame itself, yet all of them are entangled in its members and its event table.

My plan is to give each concern its own home. `Ticker` goes to its own header and source; its `Notify` only marks the tick source and sends `ID_TICK`, so it needs nothing from the frame beyond a window pointer, and `ID_TICK` stays on the frame. The settings become a `MeasureSettings` value, the run a `MeasureRun` built over those settings, and an `Acquisition` passes each tick's records to its listeners, with the run registered in the constructor. The page becomes a `MeasurePage` given the run, the settings and a callback to refresh the status bar. The dialog becomes a `RecordingAlarmDialog` that adds its own opener on the setup page. The reading-row buffering becomes a `ReadingRows` object; the destructor's loops that cleared the pacer on three labels and two gauges become a single `Rows.Detach()`, which must still run before the toolkit destroys the controls. `WholeReadingPoints` fits better on `ReadingLabel`, since it measures that label's widest texts against its room.

I could have kept the frame as the only owner and just moved the method bodies into more source files. That would leave the fields public and the coupling intact, so tests of the alarm or the recording would still need a full frame. Splitting by type lets the run be driven without any widgets.

Some details need care. `Run{Settings}` depends on declaration order, so `Settings` has to be declared before `Run`. `kMeasurePage = 3` stays public, and the page must be added so that it actually lands at that index. I am also adding a `DeviceGone` flag for a device that vanishes while the link is open. The countdown hooks and `RecordingFailed` leave the frame; where the countdown's start and zero now reach the run still needs a look in the new classes. `StartMeasuring`, `StopMeasuring` and `AdvanceMeasure` stay as private frame methods, because the frame still decides that measuring follows communication and runs after the reading display in each tick.

Making the state private breaks every test that reads it directly. Rather than leaving it public, I will declare `FrameTest` a friend and give it static accessors for the ticker, the resize flag, the control struct, the last data time, the comm bitmaps, the countdown fields, the run, the settings, the page and the dialog, plus one that stops measuring. The controls stay public because many tests read them.

The tests should show that behaviour is unchanged. Under a fixture with the UTC clock frozen, a tick with one message should reach the run. Recording should write the expected number of lines to its file. Stopping communication should stop the measurement. The reading rows should still show only each tick's final state. The measurement page should be found at `kMeasurePage`.